The UI tests each build their own accent palette by hand, and they don't agree. Some set grey as the inactive highlight and one leaves it out entirely. I want every test that renders with the accent to set it up the same way. That way a window that reads the inactive colour instead of the active one gets caught everywhere.

Right now SnapPreviewRender::SetUp copies QApplication::palette(), sets the Active Highlight to kAccent and the Inactive Highlight to Qt::gray, and installs the result. RegionEditorViewTest has the same lines repeated. RegionEditorPainterTest sets only the Active Highlight to QColor(40, 110, 220), so a preview there that took the inactive colour would probably go unnoticed. The trick of using grey as the inactive colour only helps where someone remembered to add it. I'll move this into a static helper on test::TestApplication, declared in its header with a comment explaining the grey. Each fixture then makes one call after offscreen().

I'm making it a static on the existing test application class, not a free function, because every fixture already creates one. The helper edits the current application palette rather than building a fresh one, so any other roles stay as they are. In the painter test the inactive colour becomes grey as well. Its expected pixels should still come from the active accent, and the pixel checks need to stay strict enough to fail if grey ever shows up.